Everything in the desktop tool currently lives in one `shell` directory and namespace. That includes file formats, parameter logic and test-bench descriptions, dialog plumbing, and the window-level commands. There is no way to tell from an include path or qualifier which layer a piece belongs to. The command-line tool and the tests reach into `shell` for plain file writers. I want the code split by responsibility: file formats, settings, test-bench descriptions, toolkit pieces, and window commands, each with a matching namespace. Behaviour, messages and file output must not change.

Today the window-level file commands (saveParameters, loadParameters, saveWaveform) sit in `dot11b::shell`. They include `shell/iq16_file.h` and `shell/parameter_files.h` and call unqualified helpers: saveParameterFile, readParameterFile, saveIqColumns, saveComplexColumn and saveIq16File. They also use the types Samples, Dialogs, ParameterFileContents, ParameterFileProblem and Iq16SaveResult. All of these resolve only because everything shares the one namespace. That flatness is the problem. The CLI writer and the SciPy tests call `shell::saveWaveData` and `shell::encodeIq16` even though those have nothing to do with a GUI shell.

The split I'm making puts file formats under `files`, parameter rules, calculation and start values under `settings`, and frame description helpers under `testbench`. Dialogs go under `toolkit`, and these commands move to `windows`. Once the namespace is no longer shared, every cross-layer name in this file needs qualifying. That means `files::` on the parameter file API, the sample type and the iq16 result, and `toolkit::Dialogs` on the dialog parameter. I could add using-declarations instead, or keep a `shell` alias namespace that re-exports everything. Either would hide exactly the boundaries I want visible, so explicit qualification is the better choice. The signatures in the header change the same way, and the header's includes move to `files/waveform_files.h` and `toolkit/dialogs.h`.

The logic stays untouched. The error titles ("Error Saving " + filename and kLoadErrorTitle) stay as they are. So do the "Select file format." question with its ASCII/Flarevane/MAT choices and ASCII default, and the lookup of ParameterFileFormat_ID. The ordering of the format branches and the exception catch also stay. The one edge I watch is name lookup. With helpers no longer in an enclosing namespace, any call I miss fails to compile rather than silently binding to something else, and that is what I want.

Elsewhere, the CLI writer switches to `files::` for saveBytes, saveWaveData, saveSigmf and friends, and to `testbench::` for channelFrequency, rateAndModulation and preambleName. The SciPy tests switch to `settings::initialParameters`, applyAssignment, deriveParameters and calculate, and to `files::` for the parameter and wave files. Build files and any remaining includes of `shell/...` probably need updating too; I'll grep for them. Since this is a pure move, the existing tests are the check. They should still round-trip the parameter file and field order, and still read the saved wave data, under the new qualifiers without any change to expectations.